The table output works out a row's flags ('*' for rows found only in the store's bytes, '?' for unclaimed bytes, '!' for unreadable records) by reading special origin and unreadable cells in the row. Rows are moving to typed message and contact records that no longer carry those marker cells. The table formatter needs to show the same flags without relying on them.

Today TableFormat::AppendLine handles the row-number column by appending '*', '?' or '!' to the number. It does this by checking whether the row is long enough to hold kOriginCell or recovery::kUnreadableCell and then comparing those cells to sentinel values. This ties the table formatter to deep-scan and recovery internals through the includes for deep_scan.h and scan.h. It also depends on those cells staying inside the CellRow. Rows are becoming typed MessageRow and ContactRow values that hold origin and record data as fields, so the check stops fitting. I'd rather the caller, which knows the origin, build the mark string and pass it in.

I'll add a std::string_view marks parameter to AppendRow and AppendLine and append it right after the number. Heading passes an empty view. This lets the two includes go away, and the Offset and Length columns get qualified with recovery::. Every RowWriter::Write override has to take the marks. TableWriter passes them through, and the TSV and JSON writers ignore them. A test should check that the marks appear after the row number and that the heading line has none.